Programs running on our Win32 layer call MsgWaitForMultipleObjects with no handles, just a message wake mask and a timeout, and it is not available. A GUI-thread wait of this kind must keep the Qt event loop running. That means Qt timers still fire during the wait, a post from another thread ends it, and it returns a timeout when nothing comes. Otherwise the program's user interface stalls while it waits.

The plain message layer can wait on a thread queue's socket with poll. It sorts what arrives into posts and early packets (sends and replies) and leaves them queued. On the GUI thread that is not enough, because Qt's own loop would stay frozen for the whole wait. So the message-layer implementation asks CurrentLayer().waitForInput first. The user-loop side has to provide a hook that runs the Qt loop until a matching post or send reaches the window's queue, or until the time runs out. I prefer a hook over having the raw poll learn about Qt. That keeps the message code free of Qt, matching how the other layers are split, and it means Qt timers are served rather than starved.

The test for the user loop has to pin down three things. With nothing pending, a 60 ms wait returns WAIT_TIMEOUT after at least 55 ms. A post from another thread ends the wait, and it reaches the window in order as WPARAM 7. A QTimer single shot of 10 ms fires inside a 150 ms wait, and the wait still returns WAIT_TIMEOUT, because Qt's own events must not count as input. Before timing anything I pump what creating the window left behind, so leftover loop work does not end the first wait early.